When the cloud service opens a broadcast's web page (edit, after-broadcast and so on) in a window, the app has no way to tell which broadcast that page belongs to. So when the window closes, it cannot refresh the broadcast list and keep or select the right broadcast. The app should learn the broadcast from the page itself and reload properly on close. A page that names no broadcast should count as broadcast 0, and closing it should not select anything new.

The service can already open broadcast edit windows through setBroadcastEditWindows. It does not ask a page which broadcast it is for, and closing a page does not refresh anything. The cloud sends the broadcast id in an answer header, NZ-Broadcast-id, so I will fetch the page URL and read that header. Query strings are no use here: the id can be empty, and values like site=north%26south make hand parsing fragile. A page is HTML, so the API client probably reports the JSON parse as a failure. That means the failure callback has to read the header too. I parse the header value as JSON and accept only an integer; anything missing or malformed gives 0. I count the request in outstanding_ and guard both callbacks with a weak pointer.

On close, broadcastPageClosed hands the id as a string to updateBroadcasts. An id of 0 should just log that it was not found, without changing the selection. The test covers two pages: an edit page that names 502, and an after page with an empty id that should give 0. Closing 502 should leave 502 selected once outstandingRequests() reaches zero. Closing 0 should log "broadcastID [0] not found in event list." exactly once. The test server also needs to send that header on these pages.